The start-up table for real windows on a virtual display reports timings but says nothing about memory. Each row should also show its peak memory in megabytes, so the cost of a configuration can be compared by memory as well as by time.

Today window_table prints one header and one row per configuration. Each row has the name, time until the first window is on screen, start-up time, ratio to the one-window base, the longest ping wait and the slider move time. A failed measurement (an empty optional) prints its name, "failed" in the start-up column and "–" in the others. Memory is not in the Measure result at all, so the table cannot show it.

I'll add a peak_mb field to Measure and fill it wherever the measurement runs, probably from the process's peak resident size after the first paint. That code is elsewhere and still needs a look. In the table I add a final "peak memory (MB)" heading and a matching cell. Unlike on_screen_ms or move_ms, I don't guard it with a positive check: any successful run has a real peak, so only a missing result prints "–". The header and every row must stay the same width. A test should check that a failed row prints "–" in the new column and a successful row prints the number.